The render test that interposes CGContextDrawImage only checks that a Core Graphics image the context keeps outlives the DIB taking new blocks. It does not cover a context whose drawing calls back into its host and renders the same DIB again on the same thread. That nested render must not wait on itself and hang. It must draw and return success, and it must leave the outer render's hold in place, so a render of the same image from another thread still waits until the outer drawing ends. If the render hangs, the test should fail rather than stall the suite.

Today my interposed CGContextDrawImage does one thing beyond drawing: while gKeep is set it retains the first image it sees, the way a PDF or layer context would. The test renders the DIB, checks that the provider holds a reference, replaces the block (created anew, or handed over and then created anew), and draws the kept image. The image must still show the 0x40 rows it was made over, and it must let go of the DIB when released. Nothing exercises the lock the DIB takes while it draws.

I want the same hook to also play a context that reenters its host. Once, and only once, I exchange a pending render pointer to null and call Render on it from inside the drawing. Clearing it before the nested call keeps the nested drawing from recursing again. Right after that I start a second render of the same image on another thread and wait 200 ms for it. If it is already done, the nested render has dropped the outer render's hold. I record that as gOtherEarly and expect it to be false. The comment says what I expect of the DIB: its lock checks for errors, so a same-thread nested render is refused the wait, not blocked. It draws, and it does not release what the outer render holds.

A broken lock here shows up as a deadlock, not a wrong value. So I run the outer render through std::async and wait on it with a bounded timeout of 30 seconds, in a Finished helper. I can't just fail and return, because the future's destructor would block on the stuck thread. So after ADD_FAILURE the helper calls std::_Exit(1), and a drawing that never comes back ends the test. I use the same helper to collect the other thread's result after the outer one is done. Its lambda captures the render and the context by value, so it does not depend on the hook's frame.

I fold the nested result and the other thread's result into one expectation against PXM_S_OK. That probably relies on PXM_S_OK being zero, so each part has to be success. The nested and threaded part runs only in the first loop case, an owned block not handed over. One case pins the locking, and the other three keep checking the kept-image lifetime as before. In every case the kept image is still taken from the first draw. The nested and other-thread draws pass through the hook with gKept already set, so they don't replace it.

Holding the render interface in a ComPtr across the whole case adds a reference to the DIB. The check that the provider holds the image expects exactly 2. So I reset the render pointer before that check. The final check, 1 after CGImageRelease, stays the same. Because the test now covers both nesting and kept images, I rename it to NestedRendersGoOnAndKeptImagesOutliveANewBlock and rewrite the header comment to cover both roles. TestImage.h is no longer used here, so its include goes, and I need chrono, future and utility. While I am in the loop I fix its indentation and fold the malloc and memcpy of the next block into one expression.

The test pins down four things. The nested render returns PXM_S_OK instead of hanging. A render from another thread does not finish while the outer drawing is still under way. It does finish with success afterwards. The earlier guarantees on the kept image's rows and reference counts still hold. Whether the DIB's lock already behaves this way still needs a look.